A sliding-window inference call has two problems. It cannot be stopped once it starts. A user who presses Ctrl-C on a large volume has to wait for every tile of every fold and for the full normalisation pass before control comes back. Also, a model with damaged weights that produces NaN or infinite scores gives a label volume of all zeros and no warning. That looks like a real, empty segmentation.

Wanted: an interrupt should be honoured promptly during tiling and normalisation. A fold that produces non-finite scores should end the call with an error that names the fold and its model path.

Right now `sliding_window` loops over folds and over the tile positions `zs`, `ys` and `xs`. For each tile it gathers the patch, runs the engine and accumulates the scores into `acc`. After that, `normalize_and_crop` spreads its rows over the workers. Nothing in this path looks for an interrupt, so stopping is only possible after the whole call. The scores the engine returns go straight into accumulation. A NaN spreads through the weighted sum, and the later argmax probably collapses to class 0, which is why a damaged model reads as an empty result and not as a failure.

For interrupts I plan to use the project's interrupt header. I'll call `check_interrupt()` at the top of each tile iteration, before the gather, and once more after `normalize_and_crop`, before the weight sum is released. The row lambda in `normalize_and_crop` runs on worker threads. Throwing there would cross thread boundaries and leave the join in an awkward state. So inside the lambda I'll poll `interrupt_requested()` every 1024 rows and just return. The main thread joins normally and then throws from the check that follows. Polling on every row would add an atomic read per row for no benefit, and checking only after the pass would defeat the point of polling inside it.

For the scores, a finiteness scan over `score_count` values runs after each tile that goes through the engine, in the branch where `tile.scores` is set from `view.data`. I'll test the exponent bits with memcpy and OR the results together with no early exit. That keeps the loop branch-free so it can vectorise, and the extra cost per tile stays small next to inference. It catches NaN and both infinities. The error names the fold index `f` and `path` and says the weights are damaged. This check sits on the path where the scores are in host memory. I should confirm whether tiles that stay on the device need an equivalent check somewhere else.

The test should poison one score, at index 100, with quiet NaN and also with negative infinity. It should expect the runtime_error to mention the fold and the model path. A second test should raise an interrupt and check that the call stops early without completing every tile.